When a lookup opens on a large file, the progress window is meant to walk the user through the load ("preparing lookup", a running "populating grid..." percentage, "transfering to grid", "final setup"). On first show, though, the window is not on screen yet, so it cannot paint, and the early messages are probably never drawn. The strip should visibly update throughout the load, ending on "final setup". The list's drawing also lacks a guard: focused and ticked rows should show the highlight colour, and tick boxes should be inked only on ticked rows.

The progress form's ShowText sets the caption on Bumph, calls Show if the window is hidden, then BringToFront and Repaint. Repaint on a window the windowing system has not mapped yet is probably a no-op. My guess is that the first caption, and maybe more, never reach the screen while the load runs on the GUI thread. The fix belongs in the progress form: when ShowText is what makes the window visible, it should let the event loop run once with QEventLoop::ExcludeUserInputEvents so the window can be mapped and paint. I keep user input out because a click or keystroke during the load must not re-enter the lookup form halfway through setup. I do this only on the first show. Later calls already have a mapped window, so running the loop on each percentage step would only slow the load.

Most of my work is in the lookup tests, because the rendering here has no test at all. For the progress strip, polling Caption() after the load proves nothing, since captions change whether or not anything is painted. So I install an application-wide event filter. It records the caption of any TTextPanel that receives a QEvent::Paint, and only when the panel's window is a TflProgInfoForm. It skips a caption equal to the last one recorded, because the same text may repaint several times. The filter must always return false so it observes without eating paints, and its destructor must remove it so it does not leak into later tests.

With that watcher, opening Companies with "_ID,_Name" (3,000 companies, enough to drive a real percentage) should give at least five distinct painted texts. The first should be "preparing lookup", which is the one most at risk, and the last "final setup". There should be at least 50 texts that start with "populating grid...", checked with rfind from position 0 so only the prefix matters, and "populating grid...100%" must appear. "transfering to grid" must appear exactly as spelled, because the test pins the text the user sees and I am not correcting it here. The 50 threshold says the strip moves rather than jumping from start to end. I keep it well under 100 in case the percentage steps are not one per cent.

For the highlight test I open a fixed list "Alpha", "beta", "Gamma" with current value "gamma", which also uses the case-insensitive ticking. I grab the Selections grid as an image and sample each data cell two pixels in from its top-right corner. That point should be clear of text and of the tick box in column 0. Row 1 is focused and should be clAqua, row 2 should be ColorToRGB(clWindow), and row 3 is ticked and should be clAqua too.

For the tick column I assume a 13-pixel box centred in the cell and look only at the interior from offset 2 to 11, so the frame itself is not counted. On row 3 some pixel there must differ from clAqua, which means a tick was drawn over the highlight. On row 2 every interior pixel must equal ColorToRGB(clWhite), so an unticked box stays blank rather than picking up a stray mark or the row colour. If the box size ever changes, this test will tell me.

Nothing else in this test file needs changing for these two tests. The fixture's Open, OpenList and test::Grab/PixelAt helpers already exist, and the remaining tests stay as they are.